A file of CR LF lines can hold a lone LF inside one of its lines. Copying such text to the clipboard and pasting it back does not give the same text. Copy runs every CR through a CR-to-CR LF conversion, so the line's own LF cannot be told apart from the line ends. Paste then strips every LF, so the lone LF disappears and "a\nb" pastes as "ab". Copy, cut and paste, including undo and redo of a paste, should return the text byte for byte, with a line's own LF kept as a character of that line. The one-line command editor should do the same.

Today CopyMark, CopyMarkHtml and CutMarkHtml all pass the marked text through CrToCrLf. Paste runs the clipboard text through StripLineFeeds and then calls InsertText, which reads CR, LF and CR LF all as line breaks. A stream mark reaches the clipboard with its CRs as line ends and any of its own LFs mixed in. Once every LF is stripped on the way back, the round trip cannot keep them. For a stream, I want a conversion that appends an LF after each CR and leaves existing LFs alone, together with its inverse on paste that collapses CR LF to CR and keeps any LF that does not follow a CR. For the round trip to hold, the pair has to invert exactly. I'll check that on awkward inputs such as "\r\n\r" and "\n\r\n".

Column blocks are different: the comment says their text already ends each line with CR LF. So copy keeps CrToCrLf when the cursor has ColumnBlock set, and an Alt paste still strips LFs before InsertColumnBlock. Cut has to read ColumnBlock before CutMarkedText runs, in case the cut clears the mark state.

For insertion, InsertTextEx's bool KeepBreaks cannot express "a CR ends a line, an LF is a character". I will replace it with a three-way mode and keep a bool overload so existing callers still compile. The new mode in a multi-line pane goes through InsertRecordText, which has to become public. Redo reads the recorded text the way undo does, so I record it as it stands. Tests should pin down that pasting "a\nb" gives "a\nb", that a whole document copies and pastes back twice, and that undo/redo, cut then paste, and the single-line editor all round-trip correctly.